The conversion tests fire the Add command and then immediately check the source count or start converting. Adding files is apparently no longer finished by the time the command returns, so the tests race against it. They should wait until adding has finished before asserting or converting, so results are reliable.

Both test cases set the output folder, queue file answers, call `w.onCommand(ids::Add)`, and then at once check `w.context().sources.count` against 2 or press Convert with a `BarWatch` on the progress window. That only works if adding the sources completes before `onCommand` returns. Adding probably runs in the background now, probably probing the clips, so the count can still be lower and Convert can see an incomplete list.

Rather than add fixed sleeps or a per-test `QTRY_COMPARE` on the count, I want a shared helper in a new test header that waits on `w.sourceList()` until the add operation signals completion and returns whether it did. That keeps the wait tied to the real end of the operation, and it covers the single-file lecture case too, where no count is checked. Wrapping the helper in `QVERIFY` makes a timeout fail clearly instead of hanging. The helper must not miss an end that happens before it starts waiting, and I still need to check how the source list reports completion.